The date fields in the windows ("DTAddMove", "DtFrom", "DtTo", "DtDate") are now the project's own date box widget instead of QDateEdit. So tests and benches that look them up as QDateEdit find nothing and dereference null. They need to find the fields again and keep setting dates.

The fixture in this test gets the move-date field with window.findChild<QDateEdit *>("DTAddMove"), and dateBox() returns a QDateEdit pointer. Because the field is no longer a QDateEdit, that lookup probably returns null, and any test that calls dateBox() would then crash or fail in a confusing way. The fix is to look the field up as platform::DateBox under the same object name, have dateBox() return that type, and include "platform/ui/datebox.h" in place of <QDateEdit>.

I could look it up as a plain QWidget and set the date through properties, but that hides type errors. The other call sites already use setDate on DateBox, so that method exists and callers of dateBox() probably need no change. I still need to check what else the callers here use on the pointer, beyond setDate, and confirm that DateBox provides it. A test should show that dateBox() is non-null and that setting a date takes effect.